The raw signature recovery worker and the three file-system scan workers each carry their own copy of the same machinery. That covers starting a scan, restarting it when a new start arrives mid-scan, stopping it when the worker is destroyed, storing the sector range, and emitting the common end-of-run signals. Any fix to that protocol has to be made twice and can drift between the two. Tests also have to hook up the same five end signals separately for each kind of worker. I want every scan worker to share one implementation of this behaviour.

Today `FileSysWorker` and `QRawRecoveryThread` both derive directly from `QThread`. Each declares its own mutex, wait condition, first/end sector, `m_bActive` and `m_bRestart` flags. Each also has its own `run()`, `RunOnce`, `FirstSector`/`EndSector` and the same five signals: `AbortProcess`, `ShowRootDirChild`, `HideRawFilesWidget`, `CheckIfNoDataFound` and `CompleteProcess`. The protocol is already partly factored out. In the source there are free helpers: `requestRun`, a templated `runLoop` and a templated `stopAndWait`. They take references to each worker's members. That removes some code, but the member declarations, the signals and the wiring into them are still written out per class.

The templates can't go further because Qt signals have to be declared on a class. A template can't give two unrelated `QThread` subclasses a common `AbortProcess` that a test or the GUI connects to once. So I'll pull the state and the protocol into one intermediate `QThread` subclass. It holds the mutex, condition, range and flags, the shared signals, `run()`, `RunOnce` and the range getters. `RunScanner` becomes a pure virtual there. In `QRawRecoveryThread` it is currently a public non-virtual method, and it becomes an override. `requestRun` and `stopAndWait` become protected members that work on the base's own fields. The `runLoop` template disappears into `run()` itself.

The two families don't end a run the same way. The file-system workers have `HideMacFileSysWidget` with a summary, and the raw worker has `SetRawRecoverWidgetVisibility`. Their own end signals probably go around the shared ones in a worker-specific order. So the end of a run becomes a virtual hook that emits the common five, and each family overrides it to add its own before or after. Starting works differently in the two families too. A file-system worker takes the range with `Start(first, end)`. The raw worker stores the range through `SetRange` from text and then `Start()`. So the shared start step takes the caller's `QMutexLocker`. The caller stores its range under the same lock, and the shared step either launches the thread or flags a restart. It launches by unlocking, waiting for the previous thread to finish and starting at low priority. It flags a restart by setting `m_bRestart` and `g_bStop` and waking the condition.

The destructor needs care. Stopping and waiting can't live only in the base destructor. By the time it runs, the derived part is gone, while the thread might still be inside `RunScanner`. So the base exposes the stop-and-wait and each worker's destructor calls it. `StopAndWait` also clears `m_bRestart` so the loop in `run()` doesn't go round again during teardown. It raises `g_bStop` only if a run is active. `RunOnce` should skip the scan when a stop is already pending, still emit the end signals, and leave `g_bStop` and `g_bBusy` at 0.

Elsewhere, the tests' per-class connections to the five end signals collapse into one helper that takes the base type. `CexFAT::Reset` and `CexFAT::SetRange` are slated to go. I still need to look at whether anything else calls them before dropping them, since the range now lives in the worker.

Tests should pin down the restart and teardown paths with a scan held open. A recogniser override can block until `g_bStop` is raised, with a time limit so a broken stop can't hang the suite. Then a second start during the held scan should restart with the new range and emit the end signals for each run. Destroying a worker mid-scan should return promptly. Both kinds of worker should leave `g_bStop` and `g_bBusy` at 0. Extreme range values are probably worth a case too.